Reading JSON spends more time than it should on bookkeeping. JsonValor values are moved constantly, for example as containers grow and results are handed back, and each move of this small handle currently costs a call that the compiler cannot fold into the caller. I want moves to be cheap enough to inline, with behaviour unchanged: a moved-from value that held its store still ends up as the empty marker.

Right now the move constructor and move assignment of JsonValor are declared noexcept in the class but defined in the source file. Both copy the seven fields (alm_, a_, n_, tipo_, propio_, enPropios_, clave_). Then, if the source held its store (propio_), they clear its alm_, set its tipo_ to Tipo::Vacio and drop propio_. Move assignment first returns early on self-assignment and calls soltar() if the target owns a store. The copy assignment, which builds a temporary and move-assigns it, stays out of line. Because the move bodies live in another translation unit, every move is an opaque call, unless link-time optimisation happens to help. The bodies are trivial field copies, so I am moving both definitions into the class.

The clearing step is repeated in both operations, so I am putting it in one private inline helper. It does nothing when the source does not own a store, which matches today's condition: a non-owning source keeps its fields as they are. soltar() stays out of line because it touches the store's count. Both operations keep noexcept so containers still move rather than copy. A test should check that a moved-from owning value reads as the empty marker. It should also check that a non-owning source is left intact, that self-move-assignment changes nothing, and that the store's retain and release counts stay balanced across moves and overwrites.